In the browser build, a presenter has no way to show the slide number and caption next to the picture in full screen, or to blank the screen to black or white. On the desktop, i toggles that margin, b or . blanks to black, w or , blanks to white, and the next key only brings the slide back. In the browser these keys just move the show on like any other key. The browser should honour the same keys, whether they come from the keyboard or from the page's buttons. A clicker or keyboard should then behave the same wherever the show runs.

Today wait_for_move polls SDL events and returns the first non-none Move from event_move. It also takes the page's requests: 1 and 2 return forward and back at once, and 3 saves the slide as a PNG. The Show struct remembers the program, the seed and the slide on view, and that is all. Nothing keeps a presenter's view. The show loop elsewhere now has cases for Move::info, black and white and does nothing on them, since the wait is expected to have dealt with them. The key-handling logic itself (View, Blank, take_move) lives in keys.hpp, shared with the desktop.

On the desktop, the platform composes the band and the blank colour onto the window's surface itself. Here I would rather not touch the canvas. The canvas keeps the slide, and the page draws the margin and the blank screen in HTML, over and beside it. That keeps the exported PNG and the drawing code as they are. So I add a View to Show and an EM_JS notify_view that calls Module.onView(info, ...). The second argument is "", 'black' or 'white', indexed by the Blank value. A small after_view wrapper passes each move through take_move. It notifies the page only when the view actually changed, and returns whatever move is left for the show.

Both sources of moves must go through after_view. Keyboard events are one. Page requests are the other, because while the screen is blanked a forward button press should probably only unblank, as a key would. So the page-request switch can no longer return directly. It records a move, breaks, and returns only if something is left; otherwise it sleeps and polls again. Downloads stay outside the view. The show's reset in open_window now spells out slide and view, so a reopened show starts with no band and no blank. Comparing the view before and after relies on View having operator!=, which keys.hpp probably provides; that is worth a check.

A test should pin down three things. Pressing b sends onView(false, 'black') and does not move the slide. The next key, or a forward request from the page, clears the blank without advancing. Pressing i toggles the info flag each time. The page side still needs its onView handler, and that should be checked with the rest of the page's code.